The office conversion integration tests each carry their own copies of the same helpers. One is the "what did this call raise" helper. Another checks that every page is the expected size. There are also ad hoc page counts and pdfimages parsing. Each file also uses its own temp-folder type. The copies drift and make the tests noisy to read and change. I want the Excel conversion tests, like their Word, PowerPoint and attachment-converter siblings, to use one shared set of test helpers for temp directories, raised errors and PDF read-back. The test behaviour should stay the same.

Right now the Excel conversion test file defines its own `RaisedBy` template. It calls the lambda, returns any `Err` it catches, and otherwise records "nothing was raised" and returns an empty `Err`. It also has a local `ExpectEveryPage` that checks each `PdfPage`'s width and height to within 1 point. Its fixture holds a `TempFolder`, and it counts pages with `PdfPageSizes(pdf).size()` compared against unsigned literals. The Word and PowerPoint test files have word-for-word copies of `RaisedBy`. The attachment-converter test has yet another `ExpectEveryPage` that takes a path, plus an `ImagesIn` that counts pdfimages output lines. That is the duplication I want gone.

My plan is to include the shared RaisedBy, ScopedTempDir and PdfReadBack headers and delete the local definitions. I will switch `work_` to `ScopedTempDir`, and replace the `.size()` comparisons with `PdfPageCount(pdf)` against plain ints. I'll keep `ExpectEveryPage` taking a vector of pages rather than a path. That is the form the Excel file already uses, and the attachment tests can wrap their call in `PdfPageSizes`. I still need to check that the shared `RaisedBy` keeps the same fallback behaviour, with an ADD_FAILURE and an empty `Err`, so negative tests don't quietly pass. I also need to check that `PdfPageCount` returns an int, so the comparisons with 3 and 1 compile without sign warnings.

Any remaining uses of `PdfPageSizes`, `PdfText` and `ExpectEveryPage` in this file must still resolve through the shared header, so I should grep for stray `TempFolder` references. The tests' expectations themselves don't change. The print-area test still expects three pages, and the empty workbook still gives one page. The real check is that the suite builds and passes as before.